Two test files each define their own helper for building deeply nested formula text. One of them also has its own repeat helper. The copies differ slightly and can drift apart. The test code should share one definition of these text builders so both files build nested inputs the same way.

This test file defines a file-local Nested(APrefix, ACore, ASuffix, ACount). It appends the prefix ACount times, then the core, then the suffix ACount times. The other test file, the timing one, has its own Repeat and a Nested built on top of it, which also reserves capacity. The two copies build the same string, but they are separate code and can drift apart. I will move both helpers into a shared support header, support/FormulaText.h, under a testing namespace. Each test file then includes that header. The timing file pulls in the names with using-declarations for testing::Nested and testing::Repeat.

Nested's argument order has to stay prefix, core, suffix, count, so the existing call sites compile unchanged. This file probably needs a using-declaration or qualified calls too, and that needs a check. A zero count should still give just the core. A small check that Nested("(", "1", ")", 3) gives "(((1)))" would pin the behaviour down.